When the HUD cannot find a pilot name, it logs the server-sent names with control characters escaped. Direction characters and other invisible format characters still reach the log raw. They can reorder or hide parts of the line, which makes logs in bug reports misleading. Every such character should appear as its escaped code.

log_missing_name builds a quoted list of the server-provided names and passes each one through escape_control_chars from hv_json. That covers control characters only. A name holding a right-to-left override or an isolate still goes into the log line raw, and it can flip the order of the surrounding text when someone reads the log. The net::escape_invisible_chars helper in hv_net/text_clean.hpp already escapes what chat and callsign stripping removes. Its tests suggest it also handles every bidi control and format character, writing above-U+FFFF ones in the long \U form. So I switch to it and swap the include. I am not widening the chat strip set. Chat keeps its own fixed set, for example it leaves U+061C and the soft hyphen in place.

set_hud_pilot_names logs names the same way, so it needs the same swap. The tests should pin the escaped form of each character class, check that escaping twice changes nothing, and check that ordinary characters like no-break space and emoji are left as they are.